When everything except a stream's own thread lets go of a device, the device can end up destroyed on that thread. This happens if the processing thread is inside a block, or the watch thread is inside its period check, at the moment the last outside reference goes. The watch thread then joins itself and std::terminate fires, or the processing thread closes its own stream. The fix for that lives in the device code. The fake audio endpoints used in tests cannot recreate the window or detect the second failure. Tests need a way to hold a stream inside its period query, and a way to find out whether a stream was destroyed on the thread that drives it.

The fake stream today gives tests no control over timing inside current_engine_period. It also does not record which thread steps it. The watch-thread case needs a test to park the watch thread inside the period check while the test drops the device and the manager. I will add a hook, stored in state_t and set through set_stream_period_hook, that current_engine_period runs first. I copy the std::function while holding st_->m and call it after releasing the lock. If the hook blocked with the mutex held, the test thread would deadlock on its next call into the fake, such as stream_count or clearing the hook. The forced-failure check and the period answer stay after the hook, under the lock as before.

For the processing-thread case, the gating client already holds a block open. What is missing is a way to see that the stream was closed by the thread that drives it. A real stream cannot end its own thread; the fake can, quietly. So in step I record stepping_thread_ on the first step, in the same locked section that sets thread_started_. The destructor bumps destroyed_on_stream_thread when it runs on that thread, and streams_destroyed_on_their_thread reports the count under the lock. The thread id is the only thing the fake has that stands in for the stream's thread. A stream that is never stepped keeps a default id, which should never match a running thread, so it is never counted.

The tests should check that a weak_ptr to the device survives while the gate is held, that it expires after release, and that the stream count reaches zero. For the processing case, the destroyed-on-own-thread counter must stay zero. That only holds if the device hands teardown to another thread.